The printed page head of a Tarsilo export shows a cross-section line that is wrong for most rows. When the size is searched, the head can show a "Durchmesser" caption without any value. It can also show "Querschnitt:" with the connecting piece of the last heat generator computed, which does not hold for the other rows. The head should show only what holds for every row. While the size is being searched, it should say the cross-section is as the firing appliance's flue outlet. A size the user has given should be shown with its value.

The page head is probably built from doc.connector, which after Compute holds whatever the last computed row left behind. When the size is searched, doc.sectionSize has no value, so the head emits a "Durchmesser" label with nothing behind it and a "Querschnitt:" caption taken from the last heat generator's connecting piece. Neither describes the whole table. I could try to summarise the connectors of all rows, but they differ from row to row, so no single caption is true. The honest choice is to print only what is common. If sectionSize is given, it holds for every row, so the head shows "Durchmesser" with that value, formatted as the test expects ("0.200 m"). If the size is searched, the head shows the generic text "wie Abgasstutzen der Feuerstätte" and no size label. The caption text seems to come from shared print texts, and PrintCrossSectionCaption is the helper that formats a connector.

The test computes with 40 while the size is searched, and asserts that rows exist and the connector diameter is positive, so a real last caption exists. It builds that caption with PrintCrossSectionCaption and exports the PDF text. It checks that "Durchmesser" is absent, that the last caption is absent, and that the generic wording is present. It then sets sectionSize to 0.2 and checks for "Durchmesser: 0.200 m". The umlaut is written as a Latin-1 byte, which should match how the export text is encoded, but that needs a check.